A right press on a parameter's control in the plug-in's editor never offers the host's context menu for that parameter. The plug-in reads the host's name at initialise but ignores it, so it cannot tell when it runs in REAPER, where users expect that menu. The test host cannot check this path either: it offers no parameter menus and always names itself the same way. Wanted: in REAPER a right press on a parameter opens the host's menu, and in other hosts the control keeps the press. The test host should be able to pose as other hosts, including ones that fill the whole 128-character name, and to offer or refuse menus.

Today host_application::getName writes the fixed ASCII string "varnix test host" through to_utf16, which caps it at 127 characters and always ends it with a NUL. component_handler implements only IComponentHandler, and its queryInterface answers only that interface. So a plug-in asking for IComponentHandler3 always gets nothing. Its PopupHostContextMenuForParam has never been exercised against this host, and a test cannot tell a menu that was shown from one that was never asked for. On the plug-in side, initialize sets mHostId to 0 whatever name comes back, so nothing can ever decide to hand a right press to the host.

I want the test host to play several hosts. The name becomes a std::u16string member that a test can set before initialise. getName copies at most 128 characters and writes the end mark only when the name is shorter. That lets a test hand over a full String128 with no terminator, the case the plug-in's new name reading must survive, and also hand over non-ASCII characters. It also rejects a null buffer. Once the name is a UTF-16 string, to_utf16 has no caller, so its declaration and definition both go.

For menus, component_handler also derives from IComponentHandler3. I would rather not always answer it, because a test also needs a host without parameter menus. So queryInterface answers IComponentHandler3 only while context_menus is set. menus_refused covers a host that has the interface but returns no menu. Each createContextMenu call appends a context_menu_record holding the view, whether a ParamID pointer came and its value, the calling thread, and whether the host lock was held at the request. The record goes in under the same log_mutex as the callback log, and Menus() returns a copy, as Log() does, so a test can read it while the plug-in may still call in.

The menu object itself is minimal. It holds no items, getItemCount gives 0, addItem and removeItem accept and drop, and getItem fails. popup reports back through MenuPoppedUp, which records the coordinates and marks the record. It keeps an IPtr to its handler so a menu that a plug-in holds late cannot outlive the handler. It refers to its record by index, not pointer, because the vector can grow under later requests. MenuPoppedUp ignores an index past the end.

Tests need to compare the view in the record with the one the editor opened. The test editor host therefore needs a View() accessor. On the plug-in side, PopupHostContextMenuForParam has to return whether a menu actually popped up. The press handler consults it only when the host was identified as REAPER, so that a failure or refusal leaves the press with the control.

A test should pin down several things. A name containing "REAPER" in any letter case leads to one request with the parameter's id and the open view, and a popup at the press position. Any other name leads to no request. A refused menu, or a handler without IComponentHandler3, leaves the control with the press. A 128-character name without an end does not read past the buffer, and wide characters never fold into matching letters. The recorded thread, and probably the flag showing the host lock was not held, confirm the request comes from the editor's turn.